The morph knob ignores the breeder's gene mask. A locked gene still slides toward the frozen worm, and a ranged gene leaves its range, unlike keypad morph. Also, every move after the turn's first one skips the step machinery. The breeder is not kept soon and a changed worm keeps its old rating. A turn can also carry on across other steps such as an undo or a gene dragged in between. The knob should honour the mask the way keypad morph does. Every move should be kept and drop stale ratings, and the whole turn should still be one undo step.

Today `Turn` blends `FOrigin` toward `FTarget` and writes the result straight to the audible worm, with no regard for `panel.GeneMask()`. The first move that leaves the origin goes through `panel.Step`. Once `FStepped` is set, later moves call `move()` directly when `Continues` holds. Those moves bypass `EndStep`, so no rating is reset and `OnStep` never fires, and nothing asks the kept breeders to save. `Continues` only compares panel, audible, frozen, the current gene against `FLast`, and the target. An undo or some other step that leaves those matching lets the turn resume as if nothing happened. A gene drag still open on the panel would also be folded into the knob's move.

My fix is to give the panel a way to run a change as more of the last step. `ContinueStep` still resets ratings and fires a new `OnStepContinued` (wired to `TKeptBreeders::StepContinued`, which requests a save) but tells no undo step. I also add a `StepCount` that rises for each step told through `OnStep` and for each `Restore`. `EndStep` must no longer bail out early when `FOnStep` is null, or the count would drift. The knob records the count it expects after its own move. That is one more when the move changes the gene and is the turn's first real step, otherwise unchanged, since a continued or unchanged step is not counted. `Continues` then rejects any gap. I call `EndOpenStep` before `Continues`, so a dragged gene becomes its own step and ends the turn. Calling plain `Step` on every move is not an option, because each move would become its own undo step.

The mask goes through `ApplyGeneMask` against `FOrigin` with `TGeneFit::Clamp`. Locked genes keep the turn's starting value and ranged ones clamp, matching keypad morph. The knob's state is set before the report, so a throwing listener neither ends the turn nor skews the count. A test should lock one gene and collapse another's range, then turn the knob several times. It should check that the locked gene is unchanged, the ranged one is held at its middle, the kept file follows each move, a rating is dropped, and one undo restores the start.